Today the calculator can only open the Preview by pressing F3, and the Preview then starts empty. Running "ovix FILE" should open the Preview on that scene as soon as the calculator window appears. Opening the Preview with F3 should bring back the last scene it showed, if that scene still exists. There is a second problem. While the Preview shows a scene file, the calculator's Update still writes with its own two decimals. It should use the number of decimals the scene asks for, so the values written back match the scene.

The Preview code loads a separate module and resolves two exported entry points from it with dlsym, OvixShowPreview and OvixUpdatePreview. If either is missing, the module is rejected with a "not Ovix's Preview" error. ShowPreview passes the calculator, the three camera strings, and whether we draw our own captions. It has no way to name a scene. The calculator also never asks the module how many decimals it wants. OnUpdateButton just runs OnUpdate with whatever precision the dialog already had.

The module needs a sixth argument on its show function, a scene path, with an empty string meaning "none given". The module also needs a third export, OvixPreviewDigits, that reports its Digits setting. I treat all three symbols as required. A module without the digits export is rejected the same way as one missing either of the others, and all three pointers are cleared so the module is never half loaded. I add a PreviewDigits wrapper that returns 2 when no module has been loaded or it lacks the function. That matches the calculator's historic behaviour. OnUpdateButton then sets m_nDecimals from PreviewDigits and turns on the precise solver whenever the value is not 2.

For the command line, the dialog cannot show the Preview inside OnInitDialog, because the calculator is not on screen yet. The Preview is a window of the calculator's own and should appear after it. A zero-delay QTimer::singleShot on the calculator fires on the first turn of the event loop. Parenting the timer to the calculator means the call is dropped if the window goes away first. OnInitDialog only schedules this when CommandLineScene() is non-empty. The scene argument of ShowPreview defaults to empty, so the F3 path stays unchanged at the call site.

Tests should pin down a few things. The Preview opened on a scene should show its first Viewpoint with the boxes filled. Choosing a Viewpoint should update at once, and the target should now come out with two decimals. The resize in the preview test has to shrink so it fits the smallest screen size the test runs on. Each of these still needs a check against the module's side.